When a piece is let go of with a right click, it glides back home. A player can take it again on the way, and each board takes it in its own way: the shields by a press, the brush and the tiles by a click. Once the piece is taken, it should stop gliding and be in the hand. It should never drift away from the cursor, whether the mouse rests or carries it off at once. Let go of again, it should land where its board puts it, and a later right click should leave the hand empty with the board still right. The demo needs tests that pin this down for its real pieces.

The demo's let-go test already covers pieces that are taken again as they glide. In `Play`, the `kPressAsItGlides` and `kClickAsItGlides` case does the whole setup inline. It takes the piece, carries it to its `to`, and right-clicks there. It checks the hand is empty, replays one frame to measure the piece's last step, and aims at the middle of its bounding rect plus one and a half steps. After that it only looks at where the piece ends up. It never checks what the piece does frame by frame after the second take, and that is where the problem shows. A piece taken mid-glide is probably still pulled by its way home, so it lags or wanders off the cursor.

I want a separate test that watches every frame. For that it needs the same lead-in without the rest of `Play`. So I split `Play` into two parts. `Reach` runs the lead script and has the board's rules learn the view. `LetGoOnItsWayHome` does the take, carry and right click, and returns the point to aim at. `Play` calls both and behaves as before; the only change is that it reads the take kind from the piece again instead of a local `press`.

The staged tile is an odd case. Its board takes it by a click on its place, not on the moving piece. So `stPiece` gets a `takenAtItsPlace` flag, and when it is set the aim point is just `from`. The flag defaults to false, so the existing rows' aggregate initialisers keep their meaning.

The new suite, `DemoTakeAsItGlides`, derives from `DemoLetGo` so it can reuse `Piece`, `Find`, `Held` and `Wrong`. Its rows cover the staged tile, a jigsaw part, the blue shield and the brush, all with `Where::kBare`, so the test name uses only the piece name. Each run takes the piece at the aim point, releasing at once for clicks. Two frames later it carries the piece to the bare board while the glide home would still be running, and rests there. It lets go at frame `letGo`, by a mouse-up for a press or a click otherwise. An `onFrame` hook records, from the frame the piece enters the hand until `letGo`, how far the piece lies from the cursor. The cursor is mapped into the parent's space through the inverse of the parent's matrix, which needs `core/MathHelpers.h`, and the samples go in a `std::vector`.

The test makes two frame-by-frame checks. First, the gap must never grow by more than the cursor moved plus 0.5; this catches the piece going away. Second, the gap must stay within 0.5. For a press this holds from the take on, because a take with no time puts the piece on the cursor at once. A take with a time of its own, such as the brush's snap or a board's take, only has to hold it from `rested`, thirty frames after the carry begins. Breaking these down into counts, with a trace of frame and gap, makes a failure readable. After the let-go, `Wrong()` must be empty. A right click at the bottom of the screen must then leave the hand empty and the board still right.

An edge case is a piece that is not actually moving after the right click. `LetGoOnItsWayHome` asserts that the step is longer than 1 so the test does not quietly take a resting piece. The fix itself belongs in the game controller, which must clear the glide when the object is held again. Probably a lower-level test there should pin the same thing with and without a take time.